When a row cell holds broken JSON, the decoder blames the column type instead of the JSON. A float cell written as `nul`, `-`, `01`, `1.` or `1e`, an empty slot as in `["a",]`, or a document that ends inside a cell is reported as "era esperado um número" (or the text, integer or date-hora message). That message points the sender at the wrong problem. Malformed JSON in a cell should be refused as malformed JSON, with its position. Values that are well-formed but of the wrong kind should keep the existing type messages. Null should still be accepted in any column.

Today `Reader::cell` first asks `isNull()`. If that fails, it switches on `field.type`, and each branch checks `peek()` for the one token it wants. `text` and `dateTime` fail unless the token is `Token::String`. The Float branch fails unless it is `Token::Number`. The Integer branch accepts a number that is integral, or whole within ±2^63, and otherwise reports "era esperado um número inteiro". So every token the branch does not expect gets the same type message, whatever it is. That includes `Token::Invalid` for garbage like `nul` or a leading-zero number, and `Token::End` for a truncated document. The tokenizer already knows the input is not JSON, but the cell code throws that knowledge away. There is also an unreachable "tipo de coluna desconhecido" fallback after the switch.

I want to turn the decision around and switch on the token first, since the token is what tells malformed input apart from a wrong type. `Token::End` and `Token::Invalid` go to `malformed`, with "fim inesperado" and "valor inválido". That probably produces the "JSON malformado na posição" text that the new tests look for, but I still need to confirm what `malformed` prefixes. `Token::Literal` returns an empty `Value` when `isNull()` succeeds. Otherwise I consume it with `literal()` before reporting the type error. That way a broken literal such as `tru` is probably refused as malformed by `literal()` itself, instead of being called a wrong type. Objects and arrays are valid JSON but never a cell value, so they get the type error straight away. Strings go to `text` or `dateTime` according to the column, or else to the type error. Numbers fall through to one place after the switch: `number()` is read once, Float returns `real`, and Integer keeps the existing whole-number rule.

The alternative the code suggests is to add End/Invalid checks inside each type branch and inside `text`/`dateTime`. That would repeat the same classification four times, and the next branch added would miss it. Dispatching on the token puts the JSON-versus-type decision in one switch. It also lets me drop the `peek()` checks from `text` and `dateTime`, since they are only reached after a `Token::String`. I should check that nothing else calls them.

For the type messages I'll add a `[[noreturn]] wrongType` that picks the message from a table indexed by `int(field.type)`. The messages stay exactly as before. Because it is noreturn, every switch case other than `Token::Number` and the tail of `cell` end in a throw or a return, so the unknown-type fallback can go. The catch is that the table order must match the `FieldType` enumerators: string, float, integer, datetime. I have to verify that order in the enum declaration, because a mismatch would silently give the wrong message.

Edge cases to keep in mind. `-0` in an integer column should still arrive as `qint64(0)`. `1e3` and `2.0` in integer columns should still be accepted. A non-integral number, or one at or beyond 2^63, in an integer column still gets the integer message. `true` in a string column is a type error, not malformed. `null` remains valid in every column type.

Tests should pin down a few things. Each malformed cell form (bad escape, bare `-`, `01`, `1.`, `1e`, `nul`, an empty slot, truncation) yields the malformed-JSON message and not a type message. The wrong-type messages are unchanged for strings in number columns, numbers in text columns, booleans and nested arrays. Whole numbers written with a fraction or exponent still decode as integers. The random-mutation test should keep showing that anything refused is refused with `PacketError`.